The demo program can show only the list control. There is no way to try the report dialog by hand, and no way to look at what its printed output looks like without going through a real printer. I want a "report" mode that opens the dialog with a large amount of sample data, so scrolling and wrapping can be checked at scale. I also want a "page" mode that renders the first printed page to page.png and then exits. That way the print layout, with long wrapping reasons and margins, can be inspected quickly and compared between builds.

Right now OnInit reads the mode from the first argument, defaulting to "list". It handles only "list" by calling ShowList, and every other mode returns false so the app exits. I need two more branches. "report" builds a ZelReportDlg titled "Minimum scheduling failures", fills it, and shows it modelessly. Because the dialog has to outlive OnInit, it is heap-allocated with no parent. "page" does its work synchronously and returns false, so the app quits once the file is written. Saving PNGs needs the image handlers, so I call wxInitAllImageHandlers before dispatching on the mode. It is cheap enough to run in every mode.

I share the sample data through one FillReport helper so both modes show the same content. It sets a description, adds three column titles, and generates rows from a std::mt19937 with a fixed seed. The output is then deterministic, which matters if page.png is ever compared between builds. Names are built from a_first and towns come from a_towns; their sizes still need checking against the modulo 9 and modulo 6 I use. Roughly one row in four gets a long multi-clause reason, so wrapping gets exercised. The interactive mode uses 20000 rows to stress the list, while the page mode needs only 200, since only the first page is drawn.

For the page, I use a real print path instead of a screenshot. I draw into an 850 by 1100 wxMemoryDC, which is letter size at 100 pixels per inch, cleared to white with the normal font. I wrap the DC in ZelWxReportCanvas and call the dialog's layout PrintPage for page 1, starting at row 0, inside a 40-pixel inset rectangle that stands in for a printer's unprintable edge. The DC is scoped so it releases the bitmap before SaveFile. I still need to confirm that GetLayout, PrintPage and ZelWxReportCanvas exist with these signatures in the dialog's header. A useful check is that page.png is produced, has those dimensions, and shows the title, headers and wrapped rows within the margins.